The channel-matching step in ListForm, which lines a sub-experiment's channels up against the superset, keeps its "where to search next" state in an ordered map keyed by a tuple of name, optical-configuration name and colour. I want this file to rely only on strings and vectors, without the map and tuple headers, for a lookup this small. The matching result must not change. Repeated channels still pair with successive matching superset channels, unmatched ones are still reported as fresh, and valid-item flags are set exactly as before.

Today each channel of the sub-experiment builds a Key tuple from its description, its first optical-configuration name and its colour. It looks that key up in a map to find where to resume the search in the superset, and starts from 0 when the key is new. It scans from there to m for a SameChannel hit. On a hit it stores k + 1, so a repeated key moves on to the next matching superset channel. On a miss it marks the channel fresh and stores m, or keeps start if that is already at or past m, so later copies of the same key are also fresh. The map is only ever used for find and assign. Its ordering is never used, so all it really needs from the key is equality.

I plan to replace the tuple with a small struct that has named fields and an equality operator. That operator compares colour first, because that is cheap, and then the two strings. The map becomes a vector of key/start pairs searched linearly. I prefer this to an unordered map or a hand-written ordering on the tuple. Channel counts per experiment are probably small, so linear search costs nothing worth noticing, and the file then needs only the string and vector headers. ChannelKey switches to brace initialisation of the struct.

One detail needs care. I take the pointer to the entry for the current key after any push_back, and I use it only within that iteration, before the vector can grow again. So the pointer stays valid even if the vector reallocates. Keys are unique in the vector because a new entry is added only when the search finds none. The "last match wins" loop therefore finds the same single entry a first-match loop would. The start computation, the start < m guard, the update of pItemValid and the fresh-list handling keep their present semantics.

A test should pin down these cases. Two identical channels in the sub must pair with two successive matching superset channels. A third identical channel, with no further match left, must become fresh. A key that once failed to match must stay fresh when it repeats. Valid flags must be set only on the matched superset indices.